Two benchmarks in the device bench, the edit-restart latency one and the device overhead one, each build a manually clocked synthesizer device with the same five lines of settings and setup. The copies can drift apart, and any later benchmark that needs a test-clock device would paste them a third time. I want one shared way to get a ready, manually clocked device with the bench soundfont, used by both benchmarks, without changing what either one measures.

Right now BM_EditRestartLatency and BM_DeviceOverhead each make a DeviceSettings, set audioDriver to kAudioManual and soundFont to kSoundFont, build a FluidDevice on the stack, and call waitReady. I'll move that into one helper that returns the device already waited on, with a short comment saying the caller renders exactly what the audio callback would, block by block. A stack value would be simplest to return, but I don't want to assume FluidDevice can be moved or copied, since it probably owns a synth and driver state. Returning it on the heap in a std::unique_ptr sidesteps that. It also needs the memory header, which isn't included yet.

To keep each benchmark body the same, I bind a FluidDevice& dev to the owned pointer, so every later use of dev stays as it is. In BM_DeviceOverhead the device lives inside an inner block within the timing loop, so the unique_ptr has to sit in that same block. That way the device is still destroyed at the end of each iteration, as it is now. The setup order is also kept: settings, construct, waitReady, then open or openBytes. So the measured numbers shouldn't shift. What to check afterwards is that both benchmarks still build, run, and report counters in line with what they reported before.